Restoring a saved game puts scenes back into item slots, but those scenes are not loaded, prepared or holding their pictures and sounds the way an opened scene is. The restored inventory items then are not ready to show. They should come back ready to display.

Today the item-slot section of the save reader only calls showInSlot with the scene it resolves. Nothing loads that scene, prepares it or acquires its resources. A scene reached by opening it in play gets those steps, but one placed straight into a slot by a restore skips them. The save code works through SaveWorld function pointers, such as currentMusic and requestMusic, and not through the engine directly. So I'm adding a readyScene hook that follows the same pattern, and the loop calls it after showInSlot.

In MEngine::saveWorld, the hook fetches engine(). If there is no engine it returns without doing anything. Otherwise it builds a SceneLoadContext through sceneLoadContext() and then calls load, prepare and acquireResources, which is the same sequence opening uses. The reader skips the call for a null scene or when the hook is unset. A test should restore a save that has a scene in a slot and check that the scene ends up loaded, with its resources held. Repeated restores of the same scene also probably need a look.